Bitmaps at 2 or 6 bits per pixel open without error, but no thumbnail reduction handles those depths. Nothing currently pins down what the thumbnail and palette calls do with such files. They should report the right colour count and palette size. A thumbnail request should return 0 and leave the caller's buffer as it was. A test should hold this, so a later change cannot quietly write garbage or crash.

Open accepts these files, and the claim I am recording is that no reduction reads 2- or 6-bit pixels, so CreateThumbNail should return 0 for them. Nothing covers this combination today. The nearby test only checks that there is no thumbnail without loaded pixels or at another depth. The fuzz test in the other file counts colour-depth rejections, but it does not check depths that Open lets through. I will not change the reader to add reductions for these depths. The goal is to fix the current behaviour, not extend it, and a test is the smallest way to do that.

In the new test I loop over 2 and 6 bits with a small 10×4 picture of zero pixels and encode it to a temp file. For each depth I check four things. Open succeeds. GetColorNum is 1 << bits. After CreateCBitmap, CreateThumbNail returns 0 and leaves the first entry of a buffer pre-filled with 9s untouched. CreateLogPalette returns a palette with palNumEntries equal to 1 << bits. The sentinel is what shows the first entry was not written, not only the return value. I stream the bit depth into the Open and CreateThumbNail assertions so a failure there names the depth. The temp file name uses std::to_string, so the file needs the string header.